The golden-games test pins every scenario as it plays on the disk, but games can now also run on storage held in memory, and nothing shows that those games are the same. A storage change that alters a transcript, the exit status or a file a game leaves would go unnoticed. I want each game in the table also played in memory and compared with its disk run byte for byte: status, transcript with stderr, and every file left in ini and save. Failures should say which game differs and where, and the disk games should not be played twice.

Today `play` makes a `TempGameFolder`, copies the shipped data into it, and runs `runAutoplay` on `tmp.folder()`. `YearCuts` splits the output into years. It then walks the real `ini` and `save` directories with `fs::directory_iterator` and keeps every file that is not a byte-identical copy of a shipped ini file. That shipped comparison goes through `tmp.folder().readBytes`. `EveryScenarioPlaysAsPinned` calls `play` once per entry in `kGames` and checks the years and files against the pinned digests. Every part of this assumes the game wrote to the disk.

A game on a `MemoryStorage` leaves the temp directory as it was copied. So the directory walk would report nothing, and the memory run could never be compared. The collection therefore has to go through the game's own `GameFolder`: `folder.files(sub)` for the names and `folder.readBytes(folder.root() / sub / name)` for the bytes. Then the same code serves both storages. The shipped originals should be read straight from the source tree with an `ifstream`, through a small helper that returns a marker string when the file isn't shipped. That way the comparison does not depend on which storage the game used.

I give `play` an `inMemory` flag. The memory folder starts from `MemoryStorage::readFrom(tmp.root())` after the shipped data is copied, so both runs begin from the same files. The memory folder's root is the temp root, so the paths built from `folder.root()` line up. I could write a second, separate play routine for memory. I won't: the whole point is that everything except the storage is identical, and one function with one branch at folder construction makes that plain.

The disk games are slow and now needed by two tests, so I compute them once in a function-local static, `playedOnDisk`. It fills lazily, so running only the new test with a gtest filter still works. The pinned test now takes a const reference to a cached `Played`. `p.files[name]` no longer compiles on a const map, so it becomes `p.files.at(name)`. That is safe because the name comes from iterating the same files.

The new test, `EveryGameInMemoryIsTheGameOnTheDisk`, checks each game under `SCOPED_TRACE(describe(...))`. It compares:
- the status;
- the whole transcript, which already includes stderr;
- the files in both directions: missing in memory, differing, and present only in memory.

A bare "differs" is useless on a long transcript, so a `firstDifference` helper uses `std::mismatch` over the shorter length. It reports the byte offset, both sizes, and up to 200 characters of each side from there. If one text is a prefix of the other, the offset is the shorter length, and `substr` at that position still returns the tail or an empty string without throwing.

I compare the transcript as a whole rather than year by year. The years are cut from the same text, so a whole-text match covers them. The file check must stay symmetric, because an extra file left only in memory is exactly the kind of storage leak this test should catch. Ini files that still equal the shipped bytes are dropped on both sides by the same rule, so they cannot cause a false mismatch. The storage-level tests and the benchmarks that use `MemoryStorage` belong to the rest of the work. Here the goal is only that the golden table holds for both storages.